The simulator's wire log records each frame received from the application with a timestamp, but it gives no way to tell how much the device had already sent when that frame arrived. Tests that check request/response ordering need this. Each logged line, checksum errors included, should carry how many frames the device had sent by then.

Right now WireLog::logFrame and WireLog::logChecksumError write the frame description, or the checksum_error name, plus t_ms. Nothing else. Timestamps alone don't say reliably whether a received frame came before or after some outgoing frame, because two events can fall in the same millisecond. A count is exact, so I'll give both methods a framesSent argument and write it as frames_sent next to t_ms. The fact that SimDevice passes in the value (the call sites in onBytes hand over m_framesSent) keeps WireLog a plain writer with no knowledge of the device.

The counter lives in SimDevice and grows in writeFrames by frames.size() before the port write. It counts every frame handed to the line, including ones the fault injection in m_faults.onWire might corrupt or lose, and the header comment says so. The --wire-log help text needs to describe the new field. A test should drive some exchange and check that frames_sent appears on each line, including checksum errors. It should not decrease from one line to the next and should equal the number of frames written before that receive.